Two of the CSV writer tests each carry their own copy of the same setup. One checks that multi-line cells are joined with "; ". The other checks that formula-like text is neutralised while numbers stay numbers. Each defines a local case struct, builds a one-column table, assembles the expected file line by line with CRLF endings, and compares. Because this scaffolding is duplicated, every new case table means copying it again, and the real content of each test gets lost in it. I want the tests to state only their cases and the header and footer they expect, with no change to what they check.

Today TheLinesOfACellAreJoinedBySemicolons and TextsASpreadsheetWouldRunAsFormulasArePlainTextButNumbersStayNumbers share the same steps. Each creates a TempHome and declares a local Case struct with cell and written pointers. Each redims a core::Table2D to rows 0 through the case count minus one and a single column. It then sets each cell and builds the expected string: the header line, one written field per cell, then the footer line, each ending in "\r\n". Finally it asserts CSV_WriteFile into home / "f.csv" with "E", the raw header and footer, the table, "," and 0, 0, and compares the result with readFile. Only the case table and the four header and footer strings differ between the two tests.

So I'll move the struct and the procedure to file scope, next to the existing fill helper. The struct becomes CellCase. The helper, expectColumnWritten, takes a vector of cases, the raw header, the header line I expect, the raw footer and the footer line I expect. I considered a parameterised gtest fixture, but each test here is one table with one header and footer checked in a single file. Splitting the cases into separate parameter instances would lose that shape and write many files. A plain helper keeps each test as a single call with a brace-initialised list.

Some details need care in the move. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. That is fine here because the assert is the helper's second-to-last statement and the test body does nothing after the call. The helper returns void, which ASSERT needs. The loop index becomes size_t, cast to long for Table2D::set. The row count comes from cases.size() cast to long, minus one. An empty vector would redim to -1, but neither caller passes one, so I won't guard it. String literals passed to std::string parameters convert implicitly. The inner braces turn into CellCase aggregates through the initializer_list constructor of the vector.

The expected header and footer strings move into the call unchanged. For the semicolon test they are "top\nall" written as "\"top; all\"" and "end\r\nbye" written as "\"end; bye\"". For the formula test they are "=\"x\"" written as "\"'=\"\"x\"\"\"" and "say \"bye\"" written as "\"say \"\"bye\"\"\"". The old inline note about the header's doubled quotes turns into a comment above those arguments, and it now mentions the footer too, since that is also doubled. The comment about leading points and exponents stays inside the case list, where it still reads naturally.

Nothing outside this test file needs to change. The helper relies on TempHome, readFile, core::Table2D and CSV_WriteFile, all of which the file already uses. I should check that <vector> and <string> are available. The file's fill helper already takes a vector of vectors of strings, so they almost certainly are. std::size will no longer be needed in these tests, but other tests in the file may still use it, so its include should stay unless nothing else relies on it.

The tests keep pinning down exactly what they did before. They check the byte-for-byte file content: a CRLF after every line, lines within a cell joined by "; " with empty segments dropped, and a "'" prefix on formula-like text but not on numeric forms such as "-.5" or "-1E+05". They also check quoting with doubled inner quotes when a field contains a comma or a quote, and that the header and footer get the same treatment as cells. Both tests should pass unchanged after the refactor. That is the whole check, since no behaviour of the writer itself is affected.